The header still includes the identity header and re-exports its version string as kVersion. Beside it, GoOffline's declaration carries a trailing comment that wraps awkwardly. Tidy this header: drop the unneeded include and alias, and give the comment a readable place, with no change in behaviour.

This header includes control/identity.h only to define vyx::kVersion as an alias of identity::kVersion. It probably has no readers left in the namespace, so the include is dead weight. I still need to search the project for kVersion. Any place that reads it should name identity::kVersion and include the identity header itself, rather than the alias staying here. The GoOffline declaration is also broken across lines because its trailing comment is too long. I'll move the comment above the declaration as a full sentence. The signature stays the same.

The same cleanup touches other files: the unused DescribeValue wrapper goes, and a comment in OnPortEvent is reworded. None of it changes behaviour, so a successful build and the existing tests passing are the real check. No new test is needed.